Case-insensitive matching treats Greek names that differ only in their final sigma as different names. For example, "Σωκράτης" and "ΣΩΚΡΑΤΗΣ" do not match, because lowering the capital gives σ while the word-final letter is ς. Lowered keys should make these the same name, so that matching and ordering are consistent for Greek text.

Today `LowerChar` passes anything below `kInvalidByte` through `utf8proc_tolower` and returns the result. That is Unicode's simple case mapping, which is per character and takes no context. So Σ becomes σ (U+03C3) and ς (U+03C2) stays ς. A lowercase name ending in ς and an uppercase one ending in Σ then produce different keys. I could try context-sensitive lowering that emits ς at word ends, but that means deciding word boundaries. It also doesn't help here, because both inputs need to meet on a single form. Since `Lower` builds keys for matching and ordering and never text to show, folding ς to σ after the mapping is simpler and correct for keys. The key loses the distinction between final and medial sigma, and nothing displays it.

The mapping still happens first, so anything that lowers to ς is folded too. Bytes at or above `kInvalidByte` still return unchanged. The header comment on `Lower` needs to mention the sigma folding and that the result is a key only. The ordering comparison probably relies on these keys as well, and that needs a look. Tests should check that "Σωκράτης" and "ΣΩΚΡΑΤΗΣ" compare equal ignoring case, that a lone ς lowers to σ, and that other Greek letters lower as before.